The saver's glow blur is built from many blended, shifted copies of the glow buffer. Each blend rounds the result, so faint glow drops to black. We want the blur to run on GPU shaders where the driver supports them. The shaders should be prepared together with the other GL resources, sized for the view they serve, and released together with them. A failed or repeated load must leave no shader programs behind, and a running saver view should end up with shaders that match its world's size. The tests should guarantee all of this.

The resource test currently calls glDataLoad with textures, lists, the loaded flag and a size. It checks that the three glow textures are 256, 128 and 64 on a side and that the lists are consecutive. It checks that a second load adds no textures and that glDataDispose leaves no textures and no lists. It then replaces list reservation with a failing stub and retries the load up to 1000 times, expecting nothing loaded, no textures alive and no GL error. The view test starts the animation and counts lit pixels over six frames. None of this covers shader programs, because the resources have none yet.

The loader is gaining a blur object. glDataLoad and glDataDispose each take one more pointer, and the loader fills the blur in for the given width and height. The other callers must pass it too. The render test's View helper already keeps its own blur and hands it to load and dispose. Here I change the existing calls to pass a local blur and then check what the loader does with it. After the load, the blur should be ready and fit 296 by 184. In the view test, after startAnimation, the view's blur should fit the world's screen_width and screen_height. That test uses accessors for the view's blur and world, and I still need to check that the view exposes both.

The ready flag alone is not enough, because a leaked program is what I most want to catch. I count live programs directly, the same way aliveTextures counts textures: I walk names 1 through 63 and ask glIsProgram. glIsProgram is not part of the old fixed-function headers, so I resolve it through glEntryPoint. That needs the gl_entry_points header, which I include in this test file. Probably a fresh headless context hands out small names, so 63 should cover it.

Two programs is the minimum I expect, one for each blur direction. I assert at least two rather than an exact number so the test does not depend on how the blur is split into programs. The loaded-already call must keep both the texture count and the program count unchanged. glDataLoad returns at once when loaded is set, so it must not make the blur again. After glDataDispose, the program count must be zero and blur.ready must be false, next to the existing loaded and list checks.

The failure path is the subtle case. In the loader, a load that cannot reserve its lists gives back its textures and now returns before the blur is made. The retry loop therefore has to end with no programs alive and the blur not ready, even after many attempts at 64 by 64. That loop runs right after dispose, so the blur starts out not ready. If a later change created the blur before the list check, this is where a leak of a program pair per frame would show up. The GL_NO_ERROR check stays as it is.

The tests should pin down several things. Shaders arrive with the resources and match the view's size. Loading twice creates none extra. Disposal deletes them and clears the ready flag. A failed load never creates them. Whether the shaders draw the same picture as the copies belongs to the render test's reference figures, not to this file.